The EDICT converter can only produce source for the ordinary Japanese dictionary. There is no way to turn EDICT into source for a packaged option dictionary (kemcompile opt), where readings are the headwords and kanji forms are notations. Users want the tool to produce that as well, switched on by a leading --opt argument, with skip counts reported the same way.

Today main accepts at most two positional arguments: the EDICT path, defaulting to /usr/share/edict/edict, and an optional output file, otherwise stdout. It always calls kemedict::ImportEdict, which builds main-dictionary lines with SourceLine and checks each one with the compiler's ParseSourceLine. I want a --opt switch, and the simplest way is to strip it from the front before the existing argument handling. If it is present I decrement argc and advance argv, so the argc > 3 check, the default input path and the argv[2] output path all keep working unchanged. The usage text should mention the switch. I only look for it as the first argument instead of parsing flags generally, since there is a single flag.

The switch is passed to ImportEdict as a bool, which defaults to false so other callers stay as they are. In option mode the importer builds OptSourceLine output, checks it with ParseOptLine, and counts rejects per reason in a new optRejected array that PrintEdictReport prints. A test should confirm that --opt output parses as option source, that an entry with no reading becomes its own headword with no notation, and that calls without --opt produce exactly what they produced before.